The only way for tests to simulate a full disk today is a one-shot hook that makes the next file write fail after a given number of bytes. The hook can't be scoped or reset. Tests need a cleaner way to make writes stop short, restore normal writing afterwards, and still leave errno explaining the failure.

Right now the header exposes testing::failNextWriteAfter(bytes), a global one-shot switch. A test arms it, and the next file write somewhere fails after that many bytes. Nothing disarms it if the expected write never happens, so the state can leak into the next test. It is also a testing backdoor sitting in the production interface. I'd rather have every write in this file go through a replaceable object: a FileWriter with a virtual writeAll(QIODevice &, const QByteArray &) that returns false when not every byte was written, with errno telling why. setFileWriter(nullptr) puts the program's own writer back.

This needs a forward declaration of QIODevice. Each write helper in the implementation has to route through the current writer instead of checking the old flag. The tests get a small RAII helper, test::FullDisk, constructed with a byte limit. It installs a writer that stops short and restores the default in its destructor, so the goal-dialog test can scope the failure to one click. Tests should check that a zero-byte limit makes the save report failure to the user, and that the next write after the scope succeeds.